The os layer's file and directory calls (open, read, write, startWrite, finishWrite, seek, size, setEnd, sync, close, and the directory sync, rename and remove helpers) return an errno-style int. Callers drop these results without any warning, so a lost error cannot be told apart from one that is deliberately ignored. The compiler should flag every unchecked result of these calls. The places that really do not care should say so explicitly, with a reason where one is not obvious, so that any future silent drop stands out.

In BufferedFile, several calls throw away an int result. The constructor calls h.close() on its failure paths before throwing BufferedFileError or std::bad_alloc. releaseResources calls h.finishWrite(ignored). dropPartialBlock calls h.setEnd to cut back to a whole block. The catch block in close() calls h.close() before rethrowing. Each of these discards an errno. Once the File declarations are marked [[nodiscard]], every one of them becomes a warning, and probably an error under the project's warning settings.

None of these ignored results should turn into a failure here. On the constructor and close() paths an error is already being thrown, and a failed close adds nothing to it; File::close also leaves the object closed even when it returns an error. In releaseResources, the background write only has to finish before its buffer is freed. Its outcome was either reported already or no longer matters, and I'll say that in a comment. dropPartialBlock's existing comment already accepts that a failing cut is left as it is. So I discard each result explicitly with static_cast<void>. I prefer that to a local variable, which invites a later reader to check it, and to a warning pragma, which would hide real drops. In dropPartialBlock the setEnd call needs braces so the cast fits cleanly; the condition stays the same.

The same marking reaches other callers: index_file, Logger, File::open's own close, test helpers, and an EXPECT_THROW around write. Each of those needs the same treatment, and a comment where the reason isn't plain. No behaviour changes, so the existing tests should pass as they are. The real check is that the build compiles cleanly with the warnings turned on.